The store now reads retry-schedule settings from the ini file: MinimalBackoff, MaximalBackoff and QueueLifetime. When one of them is not a valid duration, the store quietly falls back to its default. The operator only learns of this by reading the log. The tool's `check` command should name such a setting as a problem and give a fix, so that a typo does not silently change how entries are retried and expired.

The check tests in this file cover two things today. The healthy-installation test expects a fixed set of findings, such as configuration, install dir, database and host entry, each reported exactly once. NamesEachProblemWithAFix breaks an installation in one way per case and expects a named finding. Because the check now runs a "schedule" check, I add "schedule" to the healthy list. The check should pass for a default ini, which probably has none of the keys, since empty values are skipped.

I then add two broken cases. Each one edits daduv.ini by inserting a line right after the "[Config]" header, the same way the password case rewrites the file. The first sets MinimalBackoff to "5 minutes", which is not a duration because the unit must be a single s, m, h or d. The second sets QueueLifetime to "-1d", a negative value. QueueLifetime is the key where 0 is allowed, so this case shows that rejecting a bad value does not depend on the zero rule. A test of a zero MinimalBackoff would also be worth having, but I keep to these two. Both cases must produce a "schedule" problem that comes with a fix.